Message boxes and other windows that appear at startup, before the pet window has opened, always land on the primary monitor. On a multi-monitor setup where the pet was last placed on another screen, these boxes show up far from where the pet will appear. They should open on the monitor where the pet window is about to open.

Today ownerScreen walks the shown windows to pick an owner and, if there is one, returns the screen at the centre of its frame geometry. When nothing of ours is on screen yet, as during startup before the pet window opens, it falls back to QGuiApplication::primaryScreen(). The pet form already knows where it will open, though: its Control, reached through game_->petWindow().window()->me(), holds left, top, width and height in twips. So the fallback I want is to turn the centre of that rectangle into pixels with twipsToPixels at the logical DPI, ask screenAt for it, and keep primaryScreen only when that finds nothing, for example if the saved position sits off every monitor.

ownerScreen is static, so it cannot reach a member directly. I am adding a static instance_ pointer, set in the constructor and cleared in the destructor only when it still points to this object. That is lighter than changing the static API that other callers probably use. The host also needs a Game pointer, so a setGame setter is called from main right after the Game is built. Null checks cover the time before that call and a pet form that does not exist. A test should check that, with no window shown and the pet saved on a secondary screen, a box lands on that screen, and that an off-screen saved position still falls back to the primary.